When a TThread is cancelled or calls pthread_exit, the forced unwind runs through the catch-all handlers in TThread::State::run. There it is swallowed, or it ends up in a noexcept path, and the whole process aborts. It should end only that thread. An ordinary exception from Execute or from the completion handler should still be caught and reported to stderr as it is today.

Right now TThread::State::run calls self->Execute() inside a try. It catches std::exception, printing "thread ended by an exception: ..." to stderr, and it has a bare catch (...). The on_terminate call through call(state, ...) is wrapped the same way. On glibc, cancellation and pthread_exit unwind the stack as abi::__forced_unwind. A catch (...) that swallows it aborts the process, and so would a noexcept frame on its way. So a cancelled worker kills everything. The fix is to catch abi::__forced_unwind explicitly before the catch (...) and rethrow it, in both blocks. Ordinary exceptions keep their current reporting. I mark run with PEXAVO_LETS_THREADS_END from the shared thread_end header. That is the same convention as the other shielded entry points, Dispatcher::execute, AdoptForm and the driver's shielded helpers, which get the same treatment. I do not want to drop the catch-alls, because logging ordinary failures is still wanted.

A test should start a TThread whose Execute calls pthread_exit or gets cancelled. It should check that the process survives and the thread ends. It should also check that a plain std::exception from Execute still prints the message and that on_terminate still runs for normal exits. I still need to check whether Dispatcher::send, reached through call, passes a forced unwind through cleanly.